The shell's C++ sources are formatted inconsistently. Some one-line functions sit on a single line, some overlong lines run past the column limit, and comment columns are aligned unevenly. The code should follow one consistent format so that reviews show only real changes.

In this file, arg_count_fits returns its whole condition on one line that is too long. The small accessors json, set_interrupted and interrupted are written as one-line bodies, while the functions around them use the ordinary multi-line brace style. Nothing behaves wrongly. The layout simply drifts from the style the rest of the project seems to want. The related files show the same kind of drift: trailing comments aligned to different columns, case labels not indented inside switch, and calls that are broken up unevenly. So this looks like a pass with a single formatter configuration across the whole tree, not edits by hand.

I break the long return after the && and expand each short function onto three lines. Logic, names and signatures stay exactly as they are. The other files get the same treatment from the same tool. A test can't tell the difference, so the check is that the build compiles unchanged and the existing tests still pass. Ideally a formatting check also comes back clean.